Formatting unit IDs for log lines costs too much: every received frame builds its ID text, and full-log hex text is produced even when nothing uses it. The log output must stay exactly as it is today, only cheaper to produce.

Today UnitIdText builds its text with QStringLiteral("%1").arg(unit, 4, 16, '0').toUpper(), which means a format parse plus an extra upper-casing allocation on every frame's log lines. Interpret also takes a receivedHex string that ProcessRecMsg builds with HexPrefix for every frame. That string is only read in full-log mode and in ParseError. My fix is to hand-build the four characters from a digit table for IDs from 0 through 0xFFFF, which covers the IDs units have. Outside that range I keep the old arg path, so the output stays the same. I also drop the receivedHex parameter and compute it lazily through a small helper, only where full-log or ParseError needs it. The Interpret and ParseError declarations in the header change with it.

The test pins down the text format itself. It is zero-padded upper-case for 0, 0x00AB, 0x1F0E and 0xFFFF. For out-of-range values, 0x10000 gives "10000" and -1 gives "-001", which is what the arg fallback produces. That keeps the fast path and the fallback in agreement at the boundaries.